A request cannot tell the default loader how to treat it. Today there is no way to say: leave cookies alone, return a redirect as-is instead of following it, or send no default User-Agent. Every load gets cookies, follows redirects and carries the default agent. Callers need each of these per request, as the platform's request class allows. The settings must survive mutableCopy() and count in isEqual, so copies and comparisons stay faithful. Each is on unless set.

URLRequest holds the URL, method, headers, body, cache policy, timeout, main document URL and a response body limit, and nothing else about how the default loader treats it. So the loader has no per-request way to skip the cookie store, stop at a 3xx, or leave out kDefaultUserAgent. I'm adding three bools to the request, HTTPShouldHandleCookies, followsRedirects and sendsDefaultUserAgent, each with a getter and setter and each defaulting to true. That keeps existing callers unchanged. They sit on the request rather than on a loader-wide setting because the platform puts them per request, and callers like the web view interception pass requests through mutableCopy(). The loader side, meaning cookie handling, redirect following and the agent header, still needs a look to make sure it reads these.

The easy thing to miss is carrying them everywhere a request is duplicated or compared. mutableCopy() has to copy all three, and the header comment describing the complete copy should list them. isEqual also has to take them into account, or two requests that load differently would compare equal. In the existing MutableCopyIsCompleteAndIndependent test I'll set all three to false on the original and check that the copy reports false. Then, for each setter in turn, I'll take a fresh mutableCopy of the copy, flip just that one flag back to true, and expect isEqual to fail. That pins down that each option on its own takes part in equality, not just the three together.